The Postgres rewriter needs to handle newer grammar that parses today as errors or is missing. This covers ON CONFLICT targets built from expressions, COLLATE and operator classes, RETURNING WITH (OLD AS o, NEW AS n), postfix ISNULL, IS [NOT] DOCUMENT, and VALUES/TABLE subqueries inside expressions. Rewrite markers such as grad(...) and jvp(...) placed inside these forms must be spliced in place. Otherwise real Postgres statements cannot be rewritten.

The parser probably reads an ON CONFLICT target only as a list of plain column names. It has no place for a RETURNING alias clause, and it lacks IS DOCUMENT and the bare ISNULL/NOTNULL postfix outside SQLite's trait. So these statements either fail to parse or cannot carry a nested expression. To cover them I am adding dialect traits: returning_old_new, conflict_opclasses, isnull_notnull and values_subqueries. The AST gains ConflictTarget items with an optional opclass, ReturningAlias lists on insert, update, delete and merge, and IsKind::Document/NotDocument. I keep target_columns for the simple case and fill target_items only when the target is richer, so existing round trips stay byte-identical. The traits stay per dialect rather than global. SQLite should accept COLLATE but reject an opclass, MySQL should reject TABLE in IN, and only Postgres gets RETURNING WITH.

The rewrite test should pin that the marker visitor reaches the new children. That means a grad inside a doubly parenthesised conflict expression and a jvp inside lower(...) that is followed by text_ops. It also means a marker in a projection after RETURNING WITH, one before ISNULL, and one inside ANY (VALUES ...). The output must keep the opclass, the alias clause and the DOCUMENT test unchanged.